The project dialog is hard on students. The due date box refuses everyday entries such as "tomorrow", "next week", "+3" or "fri", and when it refuses a date or a weighting it only flashes, with no word on what is wrong. There is no Cancel while editing an existing project. A new project's weighting shows 0 when it is really not known yet. A mistyped or new subject is stored without any question. The dialog should accept these dates, say why an entry is refused, offer Cancel, and check typed subjects, so that fewer bad records get saved.

Today the dialog reads the due date through ReadTypedDate. Its comment lists what it takes: the locale's short and long formats, ISO dates, and day, month and year split by blanks or punctuation, with month names and two-digit years. It returns nothing for any other text. That is why "tomorrow" and "next week" count as bad dates in the current tests: the box flashes and the date button opens the selector at today. The only result is an optional day with no reason attached, so the dialog can flash the box but cannot say why. When an existing project is edited, the Cancel button is hidden. A new project's weighting box shows "0", and that 0 goes into Projects.txt.

I want the reading to return a day, a plain-words reason and a flag for days worked out from today. The words it uses (month and weekday names, English beside the locale's, "today", "tomorrow", "next week", and the locale's day/month order) are built once, when the dialog is constructed. One option is to add more cases to the current tokeniser. But the refusals need specific reasons: "31 February does not exist", "There is no 29 February in 2027", "There is no month 13", "Not a date: “someday”". Those come more naturally from a reader that knows why it failed, so the core parsing moves into a day-level reader. The dialog only supplies the locale's words.

For the reason itself I considered a message box. That would interrupt typing, and the timer checks the fields while the box still has focus. So I am adding a ReasonLbl row under the due date and the weighting. The class row and the rows below it move down by ReasonRowHeight, and the notes box gives up that height. When a date reads, the label shows it in long form ("Saturday, 2 February 2008"). When the box is empty it shows a hint, "Type a date such as 20/12, Fri or +3". A refusal is shown in a red picked by the window's lightness, so it reads on light and dark themes. A date refusal and a weighting over 100% are joined with "; ". The reason still shows while the due box has focus, even though the flash is held back then. When the box loses focus, a short entry is rewritten as the full date, so what is stored is what the box shows.

There are edge cases. A weekday name means the next such day strictly after today, at most seven days ahead. "100%" is allowed but "101" and "150%" are refused. Clicking Done before the timer has seen a bad weighting must still keep the dialog open, so Done has to check the fields itself and not just rely on its enabled state. The "?" weighting is stored as -1. Whatever reads Weighting elsewhere still needs a look to make sure -1 is handled.

For subjects, typed text is trimmed and matched without regard to case, and a match takes the list's spelling. A near miss asks "Did you mean Biology?". If the user declines, or there is no near match, a second question offers to add the text as a new subject. Yes creates it with NewSubjectColour and writes Subjects.txt. Declining both keeps the typed text and creates nothing. An empty subject is not questioned. A subject already stored on a project, for example one deleted since, is not questioned again when the project is edited.

The tests should pin down these points. Cancel sits to the left of Done on the same row, and it discards edits without saving or refreshing. The relative dates resolve against today, and the test skips if the day turns mid-run. Each exact reason string appears, in a colour that differs from the window text. The label lies between the due box and the class box. The subject questions are asked in the right order. The existing date-button and flash cases switch to "someday" and "31/02".